The lists that show long results are slow, and they get slower as a company's data grows. Each time a list window comes to the front its full result is read again, even when nothing has changed. The local file's planner also works from table counts taken while the tables were almost empty. With a thousand clients it can still scan the whole client table for every invoice in the list.

What is wanted:
- Repeated reads of an unchanged local file should cost little.
- Every later change must still show: one made here, one made by another connection, and never one that was rolled back.
- The planner's statistics should follow the data.
- Every row of a result must read exactly as the first row does.

As I understand it, a result is read the same way every time a list asks for it. Its rows probably come through two paths: the first row, which the recordset needs at once to answer Fields, and the rest, which arrive afterwards in bulk. Once I let the list keep what was read and hand back the same rows when the local file is unchanged, that second path matters more. If it converts values even slightly differently from the first row, a list will show a date or a number one way on row one and another way further down. So before touching the reading I want the data-layer tests to state plainly that later rows read as the first.

The first test, laterRowsReadAsTheFirst, inserts three identical articles, K1 to K3, and reads them in code order. For every field after the first row it checks three things: the same variant type id as row one, the same value, and the same Text. The one exception is the code column, which I find as the column whose first text is "K1". Its text must be K2 or K3. The data rows cover the kinds I expect to go wrong:
- accented text, an empty string and NULL;
- decimals, negatives and a NULL number;
- a date;
- aggregates under a Group By, which count, max, sum and min the columns;
- computed expressions and literals;
- text stored where a number or date belongs;
- bytes in a text column.

The last two only the local file keeps, so on MariaDB they are skipped rather than made to fail. IsNull is compared too, since an empty string and NULL must not swap between rows.

The second test, longResultReadAgain, covers reuse. It writes 1500 rows in one insert, reads the list a few times and compares the row stores it gets back. On the local file, reads with nothing changed in between should give the very same rows; on the server they should not. After that the test makes three kinds of change, and each must show on the next read:
- an update through AbrirRecordset;
- an update made with execRaw, which stands in for another connection;
- an update inside a transaction, which must be visible before RollbackTrans and gone after it, while the earlier committed change stays.

No message box may appear along the way. Together these guard the obvious risk of keeping results: serving a stale copy after a write, or after a rollback that moved the file back.

The third test, statisticsFollowTheStore, is about the planner. A fresh local store carries a CLIENTES entry in sqlite_stat1 counting one row. Once a thousand clients and a thousand invoices are in, opening the store again should count the table again: the first figure of its stat row must be above 100. The plan for the invoice list, which joins CLIENTES to Ventas and orders by date and code, must then not contain "SCAN CLIENTES". I skip this on MariaDB, which keeps its own statistics. I reopen through ReiniciarVariablesGlobales and openOn, because that is the road the program takes.

Gathering statistics on open brings other edits with it. The schema test that lists tables must now ignore every sqlite_ table, not only sqlite_sequence. The index setup test should also check that statistics for Ventas exist after missing indexes are added. Setup now adds pending-invoice indexes, so that test should expect them as well. The pending-invoices window gets its own check that its plans use those indexes before and after a reopen. The list views get tests for being filled straight from a result's rows without copying them. I still need to look at how the recordset hands its rows to the list before I settle on the reuse check.